The four-in-a-row grid is a picture only. A screen reader user hears nothing of what the board holds. A keyboard user can't choose a column or drop a counter without the mouse. The board should describe its contents column by column whenever the grid changes. When it is a team's turn to drop, it should be possible to pick a column from the keyboard, see that column clearly marked, and drop there. That way the game works for the whole class.

Today GridView::setGrid stores the pointer and repaints. refresh() is an inline repaint(), and paint() draws the board, the counters and the chooser frame. Nothing gives a screen reader words for the grid, and nothing marks a keyboard column. The accessibility layer now gives a control with a non-empty description a role. So if I call setDescription with a column-by-column summary, the grid becomes readable. I'll add a private describe() that walks each column from row 0 upward, lists red or yellow per counter, and says "empty" otherwise. setGrid and refresh both repaint and then describe, which keeps the text current after every drop. I'll move refresh out of the header.

For the keyboard, GridView holds only m_keyColumn, starting at -1, with setKeyColumn and keyColumn. The screen's activityKey decides what the keys do. setKeyColumn returns early if nothing changed. It repaints, and while a column is chosen the description becomes "column N chosen; Enter drops". Setting -1 falls back to the full grid description. In paint, the chosen column gets a thick black then thin white rounded frame, inset slightly, matching the focus ring. It is drawn before the m_grid null check, so it still shows with no grid set. describe() returns early without a grid.

The screen must clear the column when leaving the Dropping stage. It should also forward the grid's onKey. Tests should pin the description text for an empty grid and a partly filled one, that it updates after refresh, and that setKeyColumn(-1) restores it.